Several tests read real sample assets from the fixtures directory: bitmap fonts, Sparrow atlases, particle plists and the PNGs used by the widget and golden-image tests. When those sample files are not present in a checkout, these tests fail outright, which makes the suite look broken. The tests that need samples should skip cleanly when the samples are absent, and everything else should keep running normally.

Today tests such as PxBitmapFont.RealDescriptionsLoad, SecondPageGlyphsUseTheSecondImage and the PxTextFieldDrawing case that draws from both Trebuchet pages read from fixture(...) unconditionally. If the sample files are missing, readFile probably throws, or BitmapData decoding fails, and the test reports a failure instead of saying the input is unavailable. The same pattern appears in the emitter, NSDictionary, asset, sparrow/scene and widget tests. I'll use one shared macro from a Samples.h header, ORVANEL_NEEDS_SAMPLES(), and call it at the top of each test that touches real sample data. That gives one place to decide whether samples exist and skip via gtest. Checking inside each test by hand would scatter the logic. Marking whole files would also skip the synthetic tests that live beside these ones, such as CentresEachLineInTheFieldWidth, which must keep running.

A skip in gtest only ends the current function. So the macro has to sit directly in the test body or in SetUp, not in a helper it calls. For fixtures like Widgets and WidgetsGolden, I'll put it in SetUp before open(), so no sample loading is tried. Each subclass that overrides SetUp needs its own call. I still need to check the macro's exact condition in Samples.h. To verify, I'll run once with the samples present, where every test should pass, and once with them absent. Without samples, only the marked tests should be reported as skipped, and none should fail.